When XDG_RUNTIME_DIR is unset, as in a console login, a cron job or a container, orvelix falls back to a predictable folder name in /tmp. Another user can create that folder first. Our ownership check then refuses it, so the runtime folder and the shared record are simply unavailable. The fallback should be the login manager's per-user folder when one exists, and otherwise a private folder under the user's own cache home. A shared folder should never be used. Tests should cover this fallback.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds /tmp/orvelix-<uid>, creates it 0700 unless it already exists, and returns it only if ownFolder(…, FolderAccess::Private) accepts it. That check keeps us from using someone else's folder. But the name is guessable, so anyone can create it ahead of us, and then we have no runtime folder at all. The root problem is choosing a predictable name inside a folder others can write to.

I'll first try /run/user/<uid>, which a login manager creates for us even when the variable is missing, and use it only if ownFolder says it is private. Failing that, I'll use cacheHome() + "/orvelix-runtime". That is a new helper following the same xdgOr pattern as configHome and friends, with ~/.cache as the default. The folder gets created with makeDirs and goes through the same private-folder check. If the cache home is empty, the result is empty. I'm keeping the ownFolder check on the cache path as well, because an XDG_CACHE_HOME that points somewhere shared must not be trusted either. The header comment and the ScopedUserState docs need updating, and XDG_CACHE_HOME has to join the variables the test helper redirects and restores.

The unit test unsets XDG_RUNTIME_DIR. If the real /run/user/<uid> is private, it checks that this folder is used and skips the rest. Otherwise it checks the cache fallback path, the orvelix subfolder inside it, and mode 0700. When another user is available, that user plants a 0777 orvelix-runtime in a shared folder that XDG_CACHE_HOME then points to. The test expects runtimeDir() to be empty, SharedRecordMapping::open() to return null, and the planted folder to remain empty.